While a folder Replace All runs, the whole program is blocked except its Cancel button: no editing, no other windows, no closing. The run should go on in the background while the user keeps working. Files a document holds with unsaved changes must still never be changed on disk, even when those documents change during the run.

Today the run gets a plain set of held files (heldByDocuments) that is captured once when it starts. That only works because a guard object filters every input event in the application, so nothing can change during the run. Once that guard is gone, the user can start or stop unsaved edits in a document mid-run. A frozen snapshot would then be stale. The run could overwrite a file that has just become dirty, or list a file as InDocument after its document was saved. So the set has to stay live. The window updates it, and the run asks about each file just before reading it. Because the run is on another thread, I wrap the set in a small class, HeldFiles, that guards it with a mutex. The run holds it through a shared_ptr to const: the run reads it while the window owns the updates, and it may be null when nothing is set.

I also pull the outcome-to-entry mapping out of the switch into entryFor, which returns nullopt for NoHit. That way it can be tested and reused, probably when the window handles results after the run. Closing the window and quitting the program must now wait for the run to stop between two files. The window also needs a signal for when everything after the run is done. Tests should cover three things: a file marked held mid-run is listed as InDocument and left untouched, a null held pointer changes nothing, and entryFor maps each outcome kind correctly.